The sources are formatted by hand and the style drifts between files. Long calls are wrapped in different ways, access labels sit at different indents, short functions and case labels are sometimes one line and sometimes several, and include order varies. Any run of the project's formatter produces noise diffs, and it is hard to tell a real change from a reflow. The whole tree, including the window tests, should match one consistent formatting style, so that a format check is clean and later diffs show only real edits. Behaviour must not change.

In this window test file, `ExpectedControls` builds its `ControlFact` entries with `push_back` calls. The arguments of the group-box and panel entries are packed several to a line and wrapped wherever they happened to fit. In the font test and in `StartStates`, the braced lists that range-for loops walk over start right after the colon and wrap under the opening brace. Nothing here is wrong at runtime. It just does not match what the formatter produces, so every formatting pass touches these lines.

The cause is that the code was never run through the formatter consistently. The neighbouring files show the same drift. Some access labels sit flush left where the style wants them indented by two. A one-statement `ShowMessage` body is spread over three lines. Case labels with a single return sit on separate lines. An include is out of sorted order. A few calls and trailing comments run past the column limit or are misaligned. Rather than hand-tune each spot, I'll apply the formatter over the whole tree and accept its output, including the spots where it looks a little odd.

Here that output probably means two things. A call whose arguments do not fit on one line gets one argument per line, so both `push_back` calls list the name, class string, geometry and caption each on its own line. A braced list that does not fit after the colon moves to the next line and is then packed to the limit. I won't fight those choices with local overrides. The point is that a later formatter run leaves everything alone. The Japanese literals and raw strings stay byte-for-byte the same. The formatter only moves whitespace and line breaks around them. It breaks a line before a long raw string but never splits the string itself. The include reorder in the command test is the one change that is not pure whitespace. Those headers should not depend on each other's order, but it is worth a look if the build complains.

No logic changes, so no new test is needed. The existing window, contrast-panel and command tests should build and pass exactly as before, which shows the reflow altered nothing but layout. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps the style from drifting again.